The move-list follow-up census misses follow-ups that the game accepts from a move's second frame. It starts looking for a follow-up press only from frame 3, on the reasoning that her own button has come up by then. So a window that really opens on frame 2 gets written as starting on frame 3 in the tables. For example, the 1280 row for 7, 8 or 9 reads 3-5, and the 1302 jump reads frame 3. The tables should give the true first frame, so that players relying on the move list get the real timing.

Today kFirstFollowFrame is 3, and the reach code derives kFirstPress from it. The follow-up search begins at b.Start + kFirstPress. PressAt only keeps the pad untouched before press - 1. On that frame it lets the buttons go, and from press on it holds the stick and buttons. A follow-up on frame 2 can be pressed the frame after her own press, since her button is let go after one frame. The census never tries that frame, so every window's low bound comes out one frame late. I'll drop kFirstFollowFrame to 2.

Moving the first press earlier means the frame where PressAt lets buttons go (press - 1) can be the move's own press frame. It must not disturb that press, so PressAt needs the move's start and leaves the pad alone for any frame at or before it. Every caller passes p.Base.Start or b.Start. The motion search is different. A motion's button only comes down again from frame 3, because its last position would land with her own press before that. So that loop gets its own start, kFirstMotionPress, set to 2 frames after the start. I also need to look at RowPad's mash path, which probably needs the start for the same reason. Windows now start earlier, so some motion notes may get longer. Splitting overlong notes into one line per group of motions keeps them readable.

The tests should pin down the new lower bounds. In the "one frame wider" case the 1280 7/8/9 row now reads 2-5, widened to 2-6, and still reports "7 at frame 6 of 1280 started 0, not 42". In the second-jump case the row is "| 1302 | 1, 4 or 7 | 2-3 | 1303 |". The swapped check should report that 3 at frame 2 of 1302 started 1302, not 1303, which shows the earliest frame is really tried.